Right now compose can leave a half-written file behind when a write fails partway, for example when the disk fills up. That goes for the copied add-on files, the payload class file and the scenario itself. It also reports such failures with the same status it uses for bad input. I want every file compose writes to end up either complete or not there at all, so a failed write never leaves a truncated scenario or class file. A failure to write should get its own exit status, 7, so scripts can tell it apart from a refusal of their input.

Today compose writes its outputs in three places, and each one streams straight into the final name. copyTree calls fs::copy_file with overwrite_existing. The class file and the scenario are each written with a std::ofstream that is closed and then checked. If any of these fails partway, the file at the target name is already truncated or half-filled. The MadeHere bookkeeping can remove files it created, but a file that was there before and is being replaced under `o.overwrite` has already lost its old contents. Every failure also goes through `refuse`, which returns exitcode::badInput, so a caller cannot tell "you asked for something impossible" apart from "the device failed us".

The other tools are moving to a shared whole-file writer in karvohost/WholeFile.h. It writes the file fully or not at all, so on failure the old file stays. It returns an empty string on success or a reason phrase otherwise. The mission outputs, the window search and the PNG saving all use it, and the window search already returns exitcode::writeFailed. Compose should use the same writer and the same status instead of growing its own temporary-file dance. That keeps the behaviour and the wording consistent across commands. For the class file and the scenario the change is direct: pass the text to writeWholeFile and, when it reports a reason, return through a new `writeFailed` helper. That helper prints "compose: …; nothing left behind" the way `refuse` does, but returns exitcode::writeFailed.

copyTree is the awkward one. It throws, and the surrounding catch sends everything through `refuse`. I don't want reading errors or "there already" to become write failures, because those are still input problems. So I'll add a small WriteFailed exception derived from std::runtime_error, throw it only when the whole-file write of a copy fails, and catch it before the general std::exception handler. Reading the source means slurping it into a string through an ifstream's rdbuf and checking the stream afterwards. The add-on files are small, so holding one in memory is fine. A read failure stays an ordinary runtime_error.

One edge case comes with the new writer. The old ofstream would just fail if the scenario's parent path existed but was a regular file. With made.folder in front, that case is now better reported as input. So after made.folder I'll check fs::is_directory on the parent and refuse with a message saying the parent "is there and not a folder". That keeps it as bad input rather than a write failure, and it happens before the scenario is written. The made.folder/made.file calls stay before each write so that cleanup still knows what it created.

Other things to check: exitcode::writeFailed must exist with the value 7. The window search already uses it, so it probably does, but I'll confirm the value and document it in the usage text if exit statuses are listed there. The comment on copyTree should also say that each file is copied whole or not at all.

Tests should pin down several things. A scenario path whose parent is a regular file exits with badInput and leaves nothing behind. A write that fails (read-only target folder, or a full device if the test setup can fake one) exits with 7 and prints a message ending in "nothing left behind". An existing file replaced under overwrite keeps its old contents when the write fails. A target that is a symbolic link is not followed. A successful compose still prints the usual "wrote …" line and produces byte-identical add-on copies.